If the app quits while one queue save is still being written and a newer change waits behind it, that newer change is lost. A job removed just before quitting comes back at the next launch. On the way out, the queue should write every change that is still waiting, so the file on disk matches what the user last saw.

Separately, Stop or a row's cancel should tell the running tool to stop straight away, and nothing a cancelled tool reports afterwards should show on its row.

As far as I can tell, saves go through a writer that can be set with setQueueFileWriter. While one write is in flight, a newer change waits its turn. When the queue object is destroyed, that waiting change is probably dropped rather than written. That is how a removed job comes back at the next launch. The fix belongs in teardown: before the job store goes, any change still waiting must be written, after the in-flight write finishes. I still need to look at exactly where the queue destructor lets go of the store and the writer. Simply saving synchronously on every change would also avoid the loss, but it would undo the point of background saves.

The test needs the race to be deterministic. A GatedWriter holds the first write, for removing a. A second removal, of b, then waits behind it. The gate must open only once teardown has started, because otherwise the flush happens before destruction and proves nothing. As I understand the queue, it lets go of its sleep inhibitor before its job store, so a small SleepInhibitor whose destructor opens the gate gives me that moment. The test should check that the gate did not time out, that exactly two writes happened, that the saved file is empty, and that a fresh queue restores no jobs. A related check elsewhere should confirm that quitting without any change still writes back the readable jobs.

For cancellation, the progress callback already ignores a cancelled token. Its extra lookup in the store for a running job is redundant with that check, so I can drop it and rely on the token alone. The stop tests should assert that the last run's token was cancelled at once, which is what lastRunStopped reports. They should also assert that progress sent late, from this thread or from a worker, leaves the row at 0.